Default logging setup relies on a log4cplus function that its headers never declare, and shuts down log4cplus's thread pool both at load time and after initialising. It should work against a stock log4cplus and leave user-configured asynchronous appenders working.

Right now the code declares log4cplus::shutdownThreadPool itself and calls it twice. The first call is in a namespace-scope initializer that runs when the library loads. The second comes right after log4cplus::initialize() inside installDefaultLogging. The aim was to stop a forked child from hanging in a static destructor that joins pool threads the child does not have. But the load-time call runs during static initialisation, and its order against log4cplus's own statics is probably not guaranteed. The symbol is undeclared, so a log4cplus build that stops exporting it would break linking. And when loggingConfigured() returns true, a user configuration that uses asynchronous appenders is left without the pool they need.

Keeping only the call after initialize() is not enough, because it still depends on the undeclared symbol and still kills the pool. So I drop the local declaration and both calls, and log4cplus manages its own pool. The fork hang still needs a look wherever children are created, probably by having them leave without running static destructors. Tests should pin down three things. A forked child must exit without hanging. The default console appender must still log to stderr. And a user configuration with an asynchronous appender must deliver its messages.